The login window trusts company and user lists read when it opened. If another program's Company Setup adds, removes or moves companies or users meanwhile, the login can check a password against stale data. It can also show users beside an empty Company box, or keep a user across a company switch. The login should follow the settings as they are now.

Today cboDatabase_Click keeps the chosen user when the new company lists that name too, and it forgets the remembered password. When no company is chosen, Load_UserCombo clears only slots 1 on, so ADMIN stays listed beside an empty Company box. twbOK_Click checks the password against lists read earlier, even though Company Setup in another program may have removed the company, removed the user or moved the user to another slot. I will add readChosenUserNow. It confirms the DB value in the chosen slot, rereads the users, finds the name again, and otherwise warns and reloads the lists, keeping what it can.

I am choosing to reread at sign-on rather than watch the settings, because that is the moment it matters. Changing company clears the user, the password and the OK state. With companies listed but none chosen, the first is picked. An empty company list is read again when the Company box gets focus or a click, but not while loading or signing on. The status label wraps so that longer wait texts fit. A test should remove a user from another process before OK and expect the message and a reload.